The project has several hand-written ASCII case-folding and whitespace helpers scattered across files, each slightly different. In the HTML-reference test tool, the file-extension check lower-cases by hand too. It should instead use one shared, consistent case-insensitive comparison, so that behaviour stays uniform and duplication goes away.

In IsHtmlFile I currently copy the path's extension into a string and lower-case it in place with std::transform, using a lambda that adds 32 to 'A'–'Z'. Then I compare the result against ".html" and ".htm". That is the same ad hoc fold that other files are dropping in favour of shared helpers in base/ascii.h. Those files use EqualsIgnoringCase and AsciiLower. So I include that header here and compare the extension directly with EqualsIgnoringCase, keeping the string const. The copy no longer needs mutating.

The behaviour should stay the same. ".HTML", ".Htm" and mixed cases still match. Non-HTML extensions and non-regular entries still return false, and an empty extension fails both comparisons. I still need to confirm the argument order EqualsIgnoringCase expects, and whether it folds both sides or only the first. The literals are already lower case, so either way works. With the lambda gone, this file's <algorithm> include may now be unused, which is worth a check. A test should pin down that upper- and mixed-case extensions are still accepted and that ".xhtml" or ".txt" are rejected.